Reading argument0 through argument15 inside a script still goes through the generic simple-variable path, even though those values already sit in the script state's argument slots. These reads are very common in scripts, so they should take a direct fast path without changing what the script sees.

Right now the classifier assigns a SimpleVar token either the SimpleSelf kind or the plain Simple kind. The evaluator then resolves it through eval_simple. The arguments already live in ScriptState::args, an array of 16 RValues. So if I know at classification time that a token names one of the argument builtins, evaluation can index that array directly. I plan to record the builtin index of argument0 in the state when scripts are initialised. That only works if argument0 through argument15 get consecutive indices, so init checks each of the 16 names and leaves the index at -1 if any is out of place. Then classification needs the state, which means exec_kind takes the ScriptState.

I apply the new Argument kind only to Implicit or Self scope and only for codes in [argument0_index, argument0_index + 16). Other.argument0 and similar forms still go through the existing paths. Next I have to make sure is_simple_self can't already claim these tokens, because it is checked first. The evaluator reads c.st, so the state has to be threaded through. That is why call_script gains an overload that takes the state explicitly. Tests should pin argument reads across nested script calls, unset argument slots, and scoped access like other.argument0. They should also confirm that the index falls back to -1 when the registration isn't contiguous.